The in-memory edit surface ignores the text limit when it gets a rich replacement, so it can grow the text past a limit that a real control would enforce. A rich replacement should act like a paste. It should fill the text only up to the limit, count the characters the selection frees as room, and never cut a paragraph break in half. This should hold as a shared surface contract, not as a one-off edit test.

Right now the header defines replaceSelRich inline as replaceSelection(text, true). Nothing checks a limit, so the memory surface inserts the whole piece. The surface has no limit of its own to check against. I'll give it a textLimit_ member that defaults to SurfaceRules::kTextLimit, plus a setTextLimit setter so a test harness can lower it. I'll move replaceSelRich out of line. It computes the room as SurfaceRules::room(length, selection length, limit). If the piece fits, it inserts all of it. If room is positive, it inserts text.slice(0, text.snapDown(room)), and snapDown keeps a CRLF break whole. With no room it does nothing. I'll keep the truncation in this method and leave replaceSelection alone, because setDocument and the undo path probably use it too, and the limit must not cut program-set text. I'm also declaring a selectedParagraphs helper in the header, and the source still needs a look for where it's used.

The existing edit-level test for this moves into SurfaceContract, so every surface implementation has to meet it. The test should check several amounts of room against "12\r\n3456". With room 5 the result must be "12\r\n3", with room 4 it is "12\r\n", and with room 3 it is "12", which proves the break is never split. It should also check that a selection freeing two characters lets "123" become "12cdef", which shows the third character still doesn't fit.